When a band or column header is dragged in the tree list, there is nothing to show the item under the pointer. It needs a picture of the header button as it looks on its own, with its caption, font, colour, alignment, sort mark and glyph. A band or header also stays drawn pressed after the pointer has slid off it while the mouse is held. The pressed look should follow the pointer, as a push button does: pressed while over the item, released when the pointer leaves, pressed again when it comes back.

Today the painter's PaintBands and PaintHeaders mark a button pressed purely from state. For a band that means PressedBand equals the band's index and State is tsBandDown. For a column header it means PressedColumn equals the cell's absolute index and State is tsColumnDown or tsColumnDownInButtonMode. Nothing checks where the pointer is, so a held press that slides off the item keeps drawing it sunk. The new layout-interaction code declares PressedItemDown(), true while the pointer is still over the pressed item. I will add it as one more condition in both places rather than inventing a separate state for "pressed but outside". That keeps the existing states and their meaning intact, and lets the move handling decide only whether the item looks down.

For the drag image I need to draw one header button into an arbitrary canvas and rect. The painter already knows how to draw a TdxHeaderButtonInfo in PaintHeaderButton, but that is private. I will not duplicate the drawing. A thin public PaintLoneButton will forward to it, and TCustomdxTreeList::PaintButtonPicture will fill in the button info. Position is hpAlone, since the picture has no neighbours. Rect and Clip are both the given rect. Pressed stays false, and no drop-down box is set.

A non-negative absoluteColumn means a header. It uses FHeaderFont and FHeaderColor. It takes alignment, caption (empty when DisableCaption), sort state and the glyph (only when HasHeaderGlyph and the image is not empty) from the column. If Columns returns null it falls back to GetColumnCaption. Otherwise it is a band, drawn with FBandFont, FBandColor, GetBandCaption and GetBandAlignment for the visible band. I fill the rect with the button colour first, because the picture canvas starts blank. A TCanvasStateScope restores the caller's font and brush afterwards.

The drag code in the other files still needs to call PaintButtonPicture and keep PressedItemDown current on moves. Tests should check three things about the pressed look: a pressed header draws down, it draws up once PressedItemDown turns false, and it draws down again on return. The same goes for bands. For the picture, a test should check that a sorted column with a glyph shows both, that a caption-disabled column shows no text, and that a band picture uses the band font and colour.